The operator simulator accepts any recharge order and replies that the order is pending, but nothing changes. Card recharges placed with "syncflag" set to "y" should take effect at once: a known, unused card with the right password credits its value to the basic balance once, and any other card is refused. The advertised pay types should list the card kinds the client offers, so that card recharge can be tested end to end.

Today answerCommonInterface answers order/charge with ok("订单已提交，请等待支付结果") whatever the parameters, and the account's basicBalance never moves. The paytypes list in defaultConfig also seems to use different type codes from the client's, and it has no telecom or Tuvo card entry. I'll keep the pending reply for ordinary orders. When text("syncflag") is "y", I'll look up cardno and cardpwd in a card list held by DefaultDataSet, next to account_. Keeping the cards in the same object means the balance and the used flag change together under the same mutex_. A standalone card store would need its own locking and a way back to the account. chargeCard doesn't lock, so I still need to check that answer holds mutex_ when it calls it. The seeded cards follow the operators' number and password lengths. The service's own card has the number "1".

Edge cases: a card is marked used just before it is credited. A wrong password, an unknown number and a reused card all get refused(3, "充值卡无效"). basicBalance is text, so creditedBalance parses it, rounds to cents and writes it back with two decimals. addRechargeCard and rechargeCards let tests seed cards and inspect them. Tests should check that the balance goes up by the card's yuan, that a second use is refused with code 3, that a wrong password is refused, and that a request without syncflag still gets the pending message.